Every presentation-space surface builds the same upright text box in `devTextBox` by hand. That is five corner/concat assignments copied across the printer, recording and raster surfaces. The sign convention for descent is easy to get wrong in one copy. The box should be built in one place so all surfaces agree.

Today `PrinterPresSpace::devTextBox` measures width, ascent and descent with Qt font metrics, rounding each with `lround`. It then fills a `DeviceTextBox` field by field: top corners at the ascent, bottom corners at the negated descent, left corners at x 0, right corners at the width, and concat at the width on the baseline. The recording and raster surfaces repeat the same five assignments, the recording one in a different order. That duplication is the problem. The struct's comment says y points upwards and descent is negative, but each surface re-derives that by hand.

I'll give `DeviceTextBox` a static `upright(width, ascent, descent)` that takes ascent and descent as positive values and builds the box. Each surface then returns it. I prefer a factory on the struct over a helper in the base class, because the box layout belongs with the struct's field order and convention. The printer keeps its rounding before the call. A test should check that every corner and concat keep their current values, including that the bottom y is the negative of the descent.